Clients that begin requests and never finish them each get their first bytes read regardless of the buffered-request bound. Enough of them can fill the server and keep a genuine picture upload from being read. The number of such half-sent requests held at once should stay bounded so uploads still get through, and the documented answers and limits should describe this.

Today the documentation of maxBufferedRequestBytes says that the first bytes of each connection's requests (TlsServer::requestAllowanceBytes) are read whatever the bound. Nothing limits how many connections may sit with such a partial request. Many slow or stalled clients can therefore hold memory outside the bound and crowd out a real upload. My plan is to count the connections whose request is not yet whole and cap them at a number derived from the bound, roughly a quarter of it divided by the allowance, with a small floor. The budget then keeps room for those first bytes.

When the cap is reached, I close the connection that has waited longest, rather than refusing the newcomer, so idle clients cannot keep their place until a timeout. Only a connection waiting on its client can be closed from there. If none can be, the newcomer is refused. With the floor, a tiny bound reserves at most what fits in it. The header comment has to describe this reserve and the cap, and the list of 503 answers has to include an upload whose picture finds no room among the picture checks. A test should send many never-ended uploads past the bound, check that at least all but the cap are closed, check that a real upload is still read, and check that the held bytes return to zero.